The platform layer reports failure in the registry calls differently from everything else. Reading a value has its own three-way result (found, not found, not a string). Checking whether a registry can be read returns a bare string that is empty on success. Every other failing call (files, folders, locks, temporary entries) returns one common result that carries an outcome and a plain-words cause. Callers therefore need separate handling and separate messages for the registry. The registry calls should report through that same common result, so that faults read and are handled like every other fault.

Right now the header defines a registry-only enum with three members. `Ok` is a string value (REG_SZ or REG_EXPAND_SZ, unexpanded), `NotFound` means no key or no value, and `WrongType` means the value exists but is not a string. `RegReadString` returns that enum. `RegistryProblem(root)` returns a `std::string` that is empty when the registry can be read and otherwise holds why not. On Linux that can happen because the backing file in the Wine prefix is a folder or unreadable. Meanwhile the file section below declares `FileOutcome` and `FileResult`, whose comment already claims to describe "every call of this layer that can fail". The registry calls break that claim.

The fix that fits the layer is to reuse `FileResult` rather than keep a parallel enum. The registry cases map onto existing outcomes without strain. Not found becomes `Missing`, not a string becomes `WrongKind`, and success is `Done`. A registry that cannot be read is a fault, so its `Cause` can carry the reason, and `IsFault()` and `Tell()` work unchanged. The comment on `FileResult` should then list the registry, locks and temporary entries of both builds, so it stays true.

There is an ordering problem. The registry declarations sit above the file section, so `FileResult` is not yet declared where `RegReadString` needs it. Forward-declaring it would work for these declarations, because a type returned by value has to be complete only where the function is defined or called. I'll move the `FileOutcome`/`FileResult` block, together with `ResultOf`, to the top of the `plat` namespace under its own "results" heading, and delete it from the file section. Splitting it or creating a new header seems excessive for one struct.

For `RegistryProblem`, I have to decide what `Cause` holds. Callers probably print the old string directly as a full line. To keep that working, I'll document that on a fault the `Cause` is the whole line that explains why. Callers then print `Cause` and should not wrap it with `Tell`, which would prepend a second "cannot ...". That is a small inconsistency with how `Cause` is used elsewhere, but it keeps the messages as they are. Which fault outcome the Linux build picks, such as `WrongKind` for a folder or `Denied` for unreadable, has to be settled in the implementation. Because the header says a fault, the result should fall in the `IsFault()` range. I still need to check that the Windows build, which probably always succeeds here, returns `Done`.

More has to change than this header. Both implementations of `RegistryProblem` and `RegReadString` need new return types. Every caller that compared against `RegResult::Ok`/`NotFound`/`WrongType`, or tested `RegistryProblem(...).empty()`, must be rewritten to use `Done()`, the outcome, or `operator bool`. Callers that only checked `!problem.empty()` now need `IsFault()` or `!Done()`, and I'll search for every use. `RegKeyExists` stays a plain bool. The promise that `value` is set only on success remains, now stated as "only when Done".

Tests should confirm the following. Reading a missing key, and a missing value under an existing key, both give `Missing`. A DWORD value gives `WrongKind` and leaves `value` untouched. An expandable string comes back unexpanded and cut at its first NUL. On the Linux build, a registry file that is a folder or unreadable makes `RegistryProblem` return a fault whose `Cause` is a complete line, while a readable prefix gives `Done`.